The native runtime's sources are still grouped into broad "domain" and "infrastructure" layers. These layers no longer say where a piece of code belongs. The code should be regrouped by concern: environment, bindings, git, settings and shared support. The Python-facing conversion code should follow the new layout so the extension still builds and behaves the same.

The EnvMapping converter turns a caller's dict into an optional environment snapshot. It walks the dict inside a critical section and gives nothing back when a key or value is not str or cannot be UTF-8. Today it names that snapshot as domain::EnvSnapshot. The snapshot type is moving to the support namespace, and the environment header now lives under locations. The declaration of EnvMapping's value member already uses support::EnvSnapshot. So snapshot_of_text_dict's return type, its local, and the optional in EnvMapping::convert have to say support::EnvSnapshot, or this file stops compiling. I change only the qualifier and leave the logic alone. That includes the critical section and the lone-surrogate rejection.

Other code moves too. The exported constants now come from support, settings, bindings and git. The worktree config loader tests switch to support::EnvSnapshot. Other users of the old domain spelling probably still need a look. No new behaviour needs testing. The existing converter and config-loader tests should still pass after the rename: an empty snapshot reads as nothing set, and non-text dicts still produce no snapshot.